The user records behind the console's 用户记录 page and leaderboards are built, cached and ranked inside the console alone. Chat-side leaderboard commands, which the host answers itself, need the same rows, level names and titles. Today they would have to build and hold a second copy of every user. I want one table of users, rebuilt only when the pet or work files change, that both the console and the chat read. The console's status answer should also count how often each host-answered command replied, listed apart from the plugin commands.

Today `ConsoleApp::CurrentUsers` owns the table. It keeps a `unique_ptr<UserTable>` and the `FileStamps` it was built from. It rebuilds the table whenever the pointer is null, the stamps differ, or the stamps are not yet settled, walking `records::ForEachUser` through `MakeRow`. In the same file, an anonymous namespace holds `LevelName`, `TitleName` and a `ToUtf8` template. `Users` and `Leaderboards` each read the level names and titles, convert them from GBK, and index them by `level_slot - 1` or `title_slot - 1`. All of this sits in the console namespace, in a header under the console directory, so nothing outside the console can reach it cleanly.

The chat side is about to answer leaderboard commands from the host, not the plugin. Without changes it would need its own table and its own file watching. I will move the user rows, query parsing, table and cache into the records namespace beside `named_settings` and `record_files`. The cache will hold an optional stamps value and the table, under the same rebuild rule. One instance will be created outside the console and handed to `ConsoleApp` by reference, so the console and the adapter share it. I could leave the cache in `ConsoleApp` and let the adapter reach into the console, but that ties chat replies to the console's lifetime and layering. The moved header says the cache is for the records thread only. I still need to check that console requests and the chat's host commands both reach it on that thread and never concurrently.

The name helpers move too, as a small struct that carries both arrays already in UTF-8, with `LevelName` and `TitleName` taking a row and that struct. They will return `const std::string&`, so slot 0 needs a lasting empty string, not a temporary. Callers keep the struct in a local for the whole loop, so the references stay valid. In `Leaderboards`, the level buckets still index `names.levels[slot - 1]` for slots 1 through `kLevelCount`. The "none" bucket still uses `counts[0]` and the top bucket `counts[11]`, so the JSON shape stays as it is. The old pre-reserve of about 1/8 extra room when rebuilding the rows is left to the cache; I don't need to keep it.

For the status answer, I will turn the loop that builds `commands` into a generic local lambda taking any container of name/answered pairs. It then builds both `commands` and the new host command list. The snapshot probably holds the host counts in the same map-like shape, but `auto` keeps the lambda from depending on that.

Other things have to change alongside. Includes move to the records paths, and every place that builds `ConsoleApp` must now pass the shared cache. The `RunStatus` snapshot needs a field for host command counts. The adapter needs its own way to post records-thread replies back to the network thread.

Tests should pin down several things. The `Users` and `Leaderboards` answers are unchanged for the same files, including empty level and title names at slot 0 and the ten level buckets plus "none" and the top. The shared table rebuilds after a file's stamps change and is reused while they stay settled. A change seen as not yet settled still forces a rebuild on the next look. The status answer carries both lists, each entry with `name` and `answered`, and the host list is empty when no host command has run.